The test files each open with a long, hand-kept list of single using-declarations for the shared test helpers. The lists drift whenever a helper is added or dropped, and they clutter every file. The tests should pull in the helper namespace once. While in this file, a few small quality nits should be cleaned up too.

Right now this file names seven helpers one by one, from Bytes through WriteBytes, and it still has to write testing::KillChild in full because that one is missing from the list. The same kind of list appears in the other test files. I'm replacing each list with a single using-directive for testing. That beats keeping the lists complete by hand, because keeping them complete is exactly what keeps failing. The risk is ambiguity with gtest's own ::testing namespace. Inside kv, the unqualified name testing probably resolves to kv::testing. The fixture base elsewhere is already spelled ::testing::Test, so that spelling keeps the two apart. I still need to check that a full build shows no name clashes.

While here, I'm fixing two small things. The writers vector in the concurrent-create test is filled to a known count, Writers, so I reserve it first. The leftover-hunting helper builds its path by gluing folder, "/" and target together, and I'm switching that to std::filesystem::path joining. The tests should behave exactly as before, so what needs checking is that everything compiles and passes unchanged.